The About window test writes the program's title out in full, both for the window title and for the large caption label. Several other window tests do the same. If the title or version changes, every one of these tests breaks. They then need hand edits in many places, even though the windows themselves are fine. The tests should check the title against the same single source of truth the program uses, so a rename or version bump needs no test edits.

Right now the About test has two hard-coded "Quorvis v1.0" strings. One is the expected text of the Label2 row in the layout table. The other is the QCOMPARE on windowTitle() in AboutTest::window. The promotion, display, main-window and layout tests repeat the same literal. These tests don't mean to pin a particular version string. They mean to check that each window shows the program's title. So the right expectation is the program's own title, read from the ProgramFacts header as ProgramTitle. I wrap it with QString::fromUtf8 rather than QLatin1String so that a title with non-ASCII characters still compares correctly.

I keep the other rows as they are, with the same geometry, colour, font, bold and underline flags. Only the expected text of Label2 moves to the shared constant. The windowTitle comparison in AboutTest::window does the same, and the size and resize checks stay untouched. The companion test files need the matching include and replacements. The layout test's expectation for the maker's address probably comes from the site-addresses header in the same way.

What the tests should still pin down is that both the caption label and the window title equal the program title exactly. A mismatch between form and program should still fail. A deliberate title change should not.